The application now ships a Romanian interface alongside English, but the database query layer still produces its error messages only in English. When a field is missing, a value is too long or cannot be decoded, or a dataset is read-only or not in edit mode, a Romanian-speaking operator sees an English sentence in the middle of an otherwise translated client. These messages reach users, so they should be translatable and appear in the chosen language. The English wording and the details they carry, such as field names, values and limits, must stay exactly as they are.

Today every user-facing error in Query is built from a QStringLiteral, and those with details are filled in with arg(): a missing field while loading field definitions, which is prefixed with the query's name_; a missing field in currentValue, setValue and deleteCurrent; an undecodable cell in decodedValue; writing outside edit or insert mode; writing to a read-only field; a text value longer than the declared size; and a read-only dataset in insertStatement and deleteCurrent. These are compiled-in English literals, so a translation catalogue has nothing to extract or replace. Other parts of the client are moving to Qt's translation machinery at the same time, and the query messages are left behind.

Each of these messages is already a complete sentence at its call site, with the variable parts supplied as %1, %2 and %3 placeholders. That makes the simple route the right one: I replace QStringLiteral with tr() and leave the arg() calls as they are. This differs from the scan journal, which assembled a single sentence around a verb passed in by the caller and so has to move to whole sentences marked with QT_TRANSLATE_NOOP and translated in one place. Nothing is glued together here, and a translator can reorder the placeholders freely. Keeping the English text byte-for-byte means the English interface and any checks that match on these messages are unaffected.

For tr() to work inside Query's member functions, the class needs a translation context. It is probably not a QObject, so I have to check its declaration and add Q_DECLARE_TR_FUNCTIONS(Query) if it is missing; tr() is static, so calling it from the const members decodedValue and insertStatement is fine. The context then becomes "Query", and lupdate must be pointed at this source so the strings end up in the Romanian catalogue; the .ts file needs translations for them as well.

There are some details to keep in mind. The long-value message uses two separate arg() calls, one with a string and one with an integer, and that still works after tr(). The undecodable-cell message inserts typeName(col.type), which is probably an untranslated English type name, so the translated sentence may still contain an English word; I need to look at that separately. The query name prefix in load() is an identifier and should stay as it is. The line that fits on one row after the rewrite is only a formatting change.

A test should pin two things. With the English language active, each of these errors still has exactly the current text, with field names, values and limits filled in. With the Romanian language loaded, at least one representative message, for example setting an unknown field, comes back translated while the field name is still inserted correctly.